When registration starts, the key manager page may be asked to open the browser window before the server has said where login happens. That early request must not open any window. The page should show a verifying state until the answer arrives, so the user is never sent to the wrong page. The login test should cover this.

The login-on-another-host test currently calls startScreen(), which probably creates the controller, starts registration and settles in one step. Because of that, the test never sees the moment between startRegistration() and the server's answer. During that gap the pending window URL is probably not known yet, and it is unclear what onOpenBrowserWindow does if it fires then. If it opens a window too early, it might point at the key manager host and not at the separate login host the test later checks.

I am replacing that step with explicit calls: create the controller, call startRegistration(), expect the infoBox kind to be verifying, call onOpenBrowserWindow and expect windows.opened to stay 0, then settle(). After that, the existing checks still apply: regStatus is startLogin, the Keycloak redirect flag is set, and the pending window host differs from kmHost. If the controller does not yet report verifying or ignore the early open, I also need to change the controller itself.